The data structures behind the archive save and restore mix two naming styles for their members. The members that describe the legacy archive (directory, map name, date, time, agenda name, the save's archive directory) are PascalCase. The ones added for the newer logic are PascalCase too, though they should follow the project's lowerCamel member convention. Those newer ones are completeness, running state, damage, table lists, sequence, counts, observer and block size. Readers can no longer tell which members belong to which group. The newer members should follow the convention so the code reads consistently. Behaviour, on-disk keys and messages must stay exactly as they are.

The archive road code reads several members that share one naming style even though they fall into two groups. `SameArchiveRow` compares `Dir`, `MapName`, `MapDate` and `MapTime`, which describe the archive as the window's grid lists it. In the same expression it compares `SavedUtc`, `Complete` and `Running`. `FindUnfinished` walks rows by `Running`, `Complete`, `Damage` and `Tables`. `RunSaveRoad` and `RunRestoreRoad` set `Observer`, `BlockSize`, `Sequence`, `ArchiveHeld` and `Hold` on the jobs. Afterwards they read back `DocumentsChanged`, `Counts` and `Skipped`. All of these are PascalCase, so a reader cannot tell the descriptive legacy members from the state the newer logic keeps.

I want the newer members in lowerCamel. That covers the ones about completeness, the running probe, damage, the table list, the UTC stamp and sequence, and the filters in `ArchiveRow` and `Recapitulation`. It also covers the job knobs and results in `SaveJob` and `RestoreJob`, `OperationCounts`' table counters, and `ModuleInfo`'s code. I keep the descriptive legacy members as they are: `Dir`, `MapName`, `MapDate`, `MapTime`, `AgendaName`, `ArchiveDir` and `mtFileList`. Renaming everything at once would also be consistent. But it would erase exactly the split the naming is meant to show, and it would touch far more lines than the inconsistency justifies. Aliases or accessors kept beside the old names would leave two spellings alive, so a plain rename is cleaner.

The biggest risk is the on-disk format. `WriteArchiveStart` writes the INI keys "SavedUtc" and "Sequence" under MAIN. `ReadArchiveRow` reads "Correct", and YEARS/List and FILTER are read too. Those key strings must stay byte-for-byte, or older archives stop being recognised and their ordering breaks. Only the C++ identifiers change, never a string literal. Comments that cite a key, such as "MAIN/SavedUtc" or "YEARS/List", describe the file and stay as they are. The Czech progress and damage texts stay untouched as well.

This file is one of several consumers, so the rename has to cover every place that uses these structs. In this file that means `SameArchiveRow`, the four passes of `FindUnfinished` and `PendingChanges`. It also means the job setup and result reading in `RunSaveRoad` and `RunRestoreRoad`, where `outcome.archiveNumber` still comes from `job.ArchiveDir`. Elsewhere, `StartSave` and `SaveLocksUnguarded` use `documentsChanged`, `skipped`, `counts`, `archiveHeld` and `observer`. `WriteArchiveStart` uses the sequence, `ArchiveTableName` uses the module code, and the archive reader fills `tables`, `damage`, `complete` and `running`. The restore side and the window code that fills and shows `Recapitulation` probably need the same edits, and I still need to check them. Anything missed fails to compile, so the compiler finds the rest for me.

Designated initialisers, aggregate order and default values have to stay as they were. `complete` defaults to true, `running` to false, and `sequence`, `blockSize` and the `archiveHeld` empty function keep their defaults. `SaveJob` is brace-initialised positionally in `RunSaveRoad` from the leading reference members. Those members are not renamed and not reordered, so that construction is unaffected. Lambdas capturing `start` for `archiveHeld` keep the same semantics.

Since behaviour is meant to be identical, the existing tests are what should pin this down. They need only their member names updated and should pass unchanged otherwise. Worth confirming are the ordering and selection in `FindUnfinished`: running before incomplete, damaged rows skipped, and complete rows covering the requested tables. A round trip should also show that an archive written before and after the rename reads with the same `savedUtc`, `sequence`, `complete` and `tables` values.